The main window has grown into two jobs. It runs the commands and decides what is shown, and it also builds and arranges the row of panes and answers the panes' questions about each other. That makes it hard to change either part. Update notifications are bare numbers such as 8, which mean nothing to a reader. Reload is also fragile: it passes the current paths straight into the call that replaces the trees and buffers that own those paths. I want the window to keep only the commands, the pane handling to live on its own with named update hints, and reload to stay correct.

Today CMainFrame inherits CPaneHost and implements its overrides: the current directory, the dir sort, the overview invalidation, the diff-view range and position, and clearing selections in other trees. It owns the CSemiSplitter, and it offers FindDiffView and GetFirstDiffView to everything, including GoToDifference. SendUpdate takes an int, so OnProperties sends a literal 8 to mean "appearance changed". Existing tests expect hint values such as 10 and 4, which carry no meaning on their own.

The OnReload problem is easy to miss. RunDirComparison receives dirs_.firstList().rootPath and dirs_.secondList().rootPath, which are probably references into the very trees that a new result replaces. OpenSingleFile receives doc_.firstBuf()->path(), which belongs to the buffer that the open replaces. If the callee drops the old data before it has finished with its arguments, it reads freed memory. Changing each callee's signature to take its arguments by value would spread the fix. Copying into local strings at the call site keeps it where the hazard is, and a short comment will explain why the copies are there. ReloadFiles takes no arguments, so it needs nothing.

For the split, GoToDifference should reach the diff views through the new pane row object (panes_) rather than through the frame. The frame header loses the CPaneHost base, those overrides, and the splitter accessor, and exposes the pane row and the dialog bar instead. SendUpdate takes a typed flags value, and this file sends UpdateHint::AppearanceChanged where it sent 8. CDiffView::OnUpdate and the other views need to test flags rather than mask ints, and anything else that calls these frame methods needs a look.

The tests should pin the pane row order for each layout. They should check that the pane row's views sit at the expected splitter positions. They should compare hints by name: AppearanceChanged together with IconColorsChanged after a compare, and DirSortChanged after the sort command. They should also check that the dialog bar's lists and checkbox change the layout and keep the menu actions checked in the same way the menu does. Reload of both a directory comparison and a single file would be worth covering too.